The test helpers need two fixes. First, when the test suite runs as root, the temporary folders it creates may sit under root's own temp directory, and other users may be unable to reach it. Tests that hand such a folder to an unprivileged user then fail for reasons unrelated to what they check. Second, the file-size-limited runner carries its own fork, pipe and wait code, which is the same logic other tests need for running work in a child process. That code should live in one place, and the runner's behaviour should not change.

TTempDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(). For a normal user that is fine. For root, that location may be private, so a test that drops privileges and works inside the folder (the unprivileged helper) cannot get in. I'll choose the base by effective uid. When geteuid() is 0 the base is /tmp, which is open to everyone. Otherwise it stays temp_directory_path(), so non-root runs keep their current location. I'm only changing the parent folder. The "quorva-test-XXXXXX" name and the mkdtemp failure path stay the same.

RunWithFileSizeLimit currently opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the action, catches std::exception, writes its message (or "(empty message)") to the pipe and calls _exit(0). The parent reads the pipe until EOF, waits, and throws if the child did not exit cleanly. That whole shape is generic. I'll move it into a shared support/child_process.h helper, MessageFromChild, which takes a callable run in the child and returns whatever message the child reports. The runner then shrinks to the signal and rlimit setup plus the action call, all inside the lambda. The limit has to be applied inside the child. Applying it in the parent would cap the test process itself, so the lambda is exactly the right boundary. I still need to check that MessageFromChild keeps the same contract: empty-message substitution, reading until EOF, and throwing on an abnormal exit. Callers of RunWithFileSizeLimit rely on all three.

The sys/wait.h include then goes away here. Tests should show that a temp dir made as root is traversable by another user, and that RunWithFileSizeLimit still reports the write error from an action that exceeds the limit and returns an empty string when the action succeeds.